Several X-display tests each carry their own copy of the same helpers: one that builds xdotool arguments to focus a window and press keys, and a small timer object that runs a check at every pass of the event loop. The log-dialog collection tests also each repeat the same watch lambda and the same block of dial settings. The copies have already begun to drift in wording and form. Each helper should be defined once, where all X-frame tests can reach it. Each repeated setup should live in one place, so that a fix or a change reaches every test together.

In this test file, an anonymous-namespace `keysInto` builds the xdotool argument list: windowfocus --sync on the window id, then key with a 30 ms delay, then the keys. A local `EveryPass` class wraps a zero-interval QTimer that calls a callback on every event-loop pass. The phone-book hang-up test carries its own copies of both, worded a little differently. The X-frame fixture header is the natural home for them, since every test that uses them already derives from `XFrameTest`. I am moving both there into namespace kovartest as an inline function and a class, and giving that header the QStringList, QTimer, QWidget and functional includes it now needs. Both files then pull the helpers in with using-declarations, so call sites such as `keysInto(w, ...)` in `typeInto` and in the menu test stay unchanged.

The two `CollectionRunBesideTheLogDialogTest` cases each declare `poolWhenTheDialogOpened` and `dialogOpenAtAth` and build an identical `EveryPass` lambda. That lambda records the pool bytes when `logDialog()` first appears. Once `downloadEnded` is set, it records whether the dialog was still open when "ATH" shows up in the bytes from the backspace on. They then pass both optionals into `expectTheRunWentOnBesideTheDialog`. I would rather make these fixture members and start the watch inside `runWith`, since every caller needs it. The check then loses its parameters and reads the members directly.

`EveryPass` owns a QTimer and cannot be copied, so I hold it as a member `std::optional<EveryPass>` and `emplace` it when `runWith` starts. That way it is built in the right place: after the test's own preparation (`serialSent.clear()`, `RealDialogs`) and before the run begins. Its lifetime is tied to the fixture, so the timer stops when the fixture is destroyed. I need to check member order. The optionals the lambda writes into are declared before `watch`, so `watch` is destroyed first and the callback cannot touch a dead member. The lambda captures `this` rather than using `[&]`, because it now outlives the `runWith` frame. I also pull the `mid(indexOf('\b'))` slice into a named local so the condition reads more easily. The logic stays the same.

The same setup block appears in several places: remoteAutoStart, usePrefix, selectedRow -1, firstVisibleEntry 0 and, in some of them, useOperatorTelnet. Here that whole block becomes one call, `kovartest::dialSettings(0, true)`, from a shared dial-setup support header that the sibling tests also adopt. The first argument sets remoteAutoStart and the second sets the telnet flag. I should confirm that the helper writes exactly the fields this fixture wrote before, so the dial path does not change underneath the tests. I also need to make sure this file includes that header, probably through the fixture or directly.

Other tests are being consolidated the same way: a shared phone-book store, a transfer watchdog, and an `onLineWithAPlant` step in the phone-book test. This file only takes the key, watch and dial-settings pieces.

No behaviour under test changes, so the existing cases are the check. Both log-dialog tests should still see the pool modem progress while the dialog is open and "ATH" go out with it still shown. The controller-request case should still hold back its "\r". If the watch were constructed too late, `poolWhenTheDialogOpened` would stay empty and the expectation would fail, so a passing run also confirms the move into `runWith`.